When a file is double-clicked in a file manager, the app reads the first command-line argument as a project every time. A video opened this way fails as "Not an HPV file". Project files should open as projects and any other file as a video.

Right now InitInstance hands the first command-line argument to ReadSequenceFile without checking what it is. The reader already knows the identification line, but nothing lets the app ask "is this a project?" before it commits to reading one. I want a free function next to HpvReader that answers that question. A file counts as a project if its extension is ".hpv" in any case. Otherwise I read the first kIdentification-size-plus-one bytes in binary mode and require the identification text followed by '\r' or '\n'. That way a renamed project is still recognised, and a file whose first line only starts with the identification text is not.

A file that is missing or shorter than that returns false, so it falls through to the video path instead of crashing. I won't try to sniff video formats. Anything that is not a project goes to OnReopenVideo. I chose this over trusting the extension alone because a project saved without ".hpv" should still open. Tests should cover uppercase ".HPV", a project file without the extension, a file of exactly the identification text with no line end, an empty file, and a missing file.